The link checker treats any 2xx answer as good and everything else by fixed rules. Users can't tell it which status codes are acceptable for their site, such as a 403 they expect. Bot walls are misreported: a 999 answer, or a Cloudflare challenge (cf-mitigated: challenge), should be reported as blocked, not retried or tried again with GET. A user-accepted code should count as ok regardless of other rules.

Today Decide sends failures and code 0 to DecideFailure, passes 200–299 as OK, and then applies the 429, 503 and other rules. A 999 probably falls through to a GET retry, and a challenge on a 503 or 429 gets waited on and retried. Neither makes sense, because a bot wall answers a GET the same way it answered the HEAD. So I am adding an accepted set to Decide and checking it before any other code rule. The check comes after the failure branch, so a transport failure is never treated as an accepted code. Next, a 999 (BOT_WALL_CODE) or answer.bChallenge becomes BLOCKED at once. A 2xx outside the list becomes BROKEN. A 200 carrying the challenge header is still OK under the default codes.

The ordering is the point. An accepted 403 wins over a challenge, and an accepted 503 is not retried. The parameter defaults to CAcceptedCodes(), so existing callers keep working. The caller has to set bChallenge from the header and pass m_policy.accepted. Reuse also has to skip stored results whose code isn't accepted. Tests should pin each of these orderings.